The "NUL bytes" row in the damaged-settings-file test data doesn't hold the bytes it is meant to. The "01" after the second NUL becomes a single control byte, and the hard-coded length reads past the end of the string literal. The row should carry exactly the intended bytes.

Today the row is built as QByteArray("[0001]\0\r\nNummer=00\0\01\r\n", 24). In C++ the sequence \0\01 is not a NUL followed by the digits 0 and 1. The first escape ends at the backslash, and then \01 is read as a second octal escape, giving byte 0x01. So the literal is shorter than intended. The fixed count of 24 also goes beyond the literal's content plus its terminator, so the constructor reads memory it does not own. The test may still pass, but only by luck, and it is not testing what its name says.

I split the literal right after the NUL, as "...00\0" and "01\r\n". That way the compiler cannot fold the digits into the escape. I also take the length from sizeof minus one rather than counting by hand. Writing the bytes with \x escapes would run into the same greedy-parsing trap, so splitting the literal is clearer. A short comment explains why the size is computed. The other rows use ordinary strings and are fine as they are. The test itself should still start from defaults when given this data.